The EDF header check does everything in one long function. It reads the fixed header and then, inside its loop over signals, also parses each signal's label, unit, physical and digital ranges and samples per data record. That per-signal parsing is hard to read and hard to reason about apart from the rest. I want the reading of one signal's fields split out from the header check, so each part can be read and changed on its own. Every accepted header and every rejection message must stay exactly as it is today.

Today `checkEdfHeader` builds a local lambda `field` that takes an offset, a width and a signal index. It returns the slice of `head` starting at 256 + offset × signalCount + width × signal. EDF lays the signal area out field by field, so each field holds every signal's entry in turn. Inside the loop over signals the function trims the label and unit. It reads the physical min and max with `decimalField` and rejects them if either fails or they are equal. It reads the digital min and max with `edfWholeField` and rejects them if either fails or min ≥ max. Last, it reads samples per record and rejects values below 1 or above 100000000. Each failure returns `bad(...)` with a message that names "signal N", counting from 1.

Nothing is broken here. The need is structure. The signal body is the densest part of the function and mixes layout arithmetic with validation. I plan to move it into a file-local helper in an anonymous namespace. It will take `head`, `signalCount`, the index `s` and a reference to the `EdfLayout::Signal` to fill in. The offset lambda only makes sense per signal, so it moves into the helper with it.

The helper cannot call `bad`, which is a local of `checkEdfHeader` and probably wraps the message with some header-level context. So it will return `std::optional<std::string>`: empty on success, otherwise the tail of the message, such as "gives signal 3 no usable digital range". The caller then does `if (auto why = ...) return bad(*why);`. That keeps the text byte-for-byte identical, because the caller still adds whatever prefix `bad` adds.

Another option is to have the helper return an `Outcome<EdfLayout::Signal>`. But `Outcome` is built around the whole layout here, and I am not sure how it composes for a sub-result. An optional string is the smallest thing that keeps the caller's error path as it is. Filling a passed-in `Signal` also keeps the caller's accumulation of `samplesPerRecord` and the `push_back` of the moved signal as they are.

One ordering detail needs care. The physical and digital values are read into locals and copied into `signal` only after both checks pass. Samples per record is parsed straight into `signal.samplesPerRecord`. On failure the caller throws the signal away, so partial writes do not matter. I will keep that order so the same check fails first.

The helper must also assume what the caller already guarantees: that `head` is at least `headerBytes` long, so every `substr` stays in range. That check stays in `checkEdfHeader` ahead of the loop. The file needs `<optional>` and `<string>`. Tests should pin down that a valid multi-signal header gives the same layout as before. Each of the three per-signal rejections should give exactly its current message, with the 1-based signal number, including for a signal other than the first. A samples-per-record value at both limits, 1 and 100000000, should still be accepted.